The alarm summary from Repeat::alarmText always shows the weekday as a hard-coded Russian abbreviation ("пн" through "вс"), even when the rest of the interface is translated. The weekday should follow the application's translation like the other timer strings, so non-Russian users see their own day names.

Right now alarmText indexes a static array of Russian two-letter weekday abbreviations by dayOfWeek() - 1. It converts the chosen entry with QString::fromUtf8, then appends a space and the wake-up time as HH:mm. That text is sent out in the "Будильник повторяется: следующий %1" notice, which TimerModel now routes through tr(). With that change, the sentence gets translated but the weekday inside it stays Russian. The neighbouring TimerActions and Countdown code is moving to QCoreApplication::translate, so Repeat should do the same.

The array has to stay static and index-based, so I can't call translate on each entry when it is set up. Instead I mark each entry with QT_TRANSLATE_NOOP under the "Repeat" context so lupdate picks them up. Then I translate the chosen entry at runtime in the same context. The Russian source strings stay as they are, so without a loaded translation the output doesn't change. Two-letter day abbreviations are ambiguous for translators, so a translator comment might help. The .ts files need regenerating. A test should pin down that the untranslated output is still "пн 07:30"-style for each weekday, Monday through Sunday.